On a first run, with no preferences file, the preview dialog opens at its own small size and the palettes placed beside it can land over its Apply, Cancel, tool and Open Library buttons. A first run should open on the whole screen, keep the palettes off the buttons, and remember where the user leaves the window. The dialog also has smaller faults: the ruler marks stay where the mouse last crossed after the user switches away, and the on-image overlay can go missing or break where part of the window is repainted.

Today RestoreWindowBounds runs late in InitWindowedDialog, after the editor has opened its settings tabs, so the palettes are placed against a window that has not yet taken its stored size. When no bounds are stored, nothing marks the window as maximised. I want the bounds restored before the editor opens. On a first run I want the dialog's own bounds written into the preferences with the maximised mark. The tabs also need the buttons' screen rectangle so they can stand clear of it, so I will add a const ButtonsOnScreen helper.

Maximising at init is not enough. The system's dialog box shows the window in its normal state once its queue first runs empty, which undoes the maximise. A maximiseWhenShown_ flag remembers the intent. The first SIZE_RESTORED posts a private WM_APP message, and that message maximises again. Any WM_SYSCOMMAND clears the flag first, so the user's own choice wins. Maximising raises the dialog over the palettes, so they probably need bringing back in front.

The overlay is drawn with XOR, so drawing it again everywhere after a paint would erase it wherever it still shows. OverlayAfterPaint will clip the redraw to the region just painted, held in overlayRepaint_, or redraw everywhere when that region is null. Overriding SetActive clears the ruler marks when the dialog goes inactive. A test should delete the preferences file, run the dialog, and check that the window is maximised and near screen width and that no owned palette overlaps any button.